The staging code is full of hand-written syscall error handling. Each call site opens, reads, fsyncs or chmods directly, checks the return code, retries read on EINTR itself, and builds a SysError from errno by hand. The same few lines repeat across writeMarker, syncPath, copyInto and installFile, and spelling, retries and errno capture can drift between them. I want these call sites to read as straight-line code, using the project's shared syscall helpers and error-propagation macros. Every error message has to stay word for word the same, because callers and tests match on that text.

Right now writeMarker opens the app root, creates ".staged", writes a BesideFile marker and publishes it. It then fsyncs ".staged" and the root, and each of the first three steps unwraps a Result by hand with `if (!x.ok()) return x.error()`. syncPath opens a path with O_RDONLY|O_CLOEXEC|O_NONBLOCK and fsyncs it. copyInto has its own read loop: it continues on EINTR and returns SysError("read", src, errno) otherwise. installFile calls ::chmod and ::fsync directly, and each failure gets built into a SysError on the spot. None of this is wrong. It is just repeated, and every copy has to read errno right after the failing call.

A set of sys:: wrappers now exists in common/sys alongside TRY and RETURN_IF_ERROR. Open, Read, Fsync and Chmod return Result or Error, and each message names the call and the path exactly as the hand-built SysError did. Read loops on EINTR internally and hands back a size_t. That lets me shrink each of these functions without changing behaviour. writeMarker becomes a chain of TRY bindings with const RootDir and UniqueFd values, and its final root fsync becomes the return value. syncPath becomes an Open followed by a returned Fsync. copyInto drops its EINTR branch, and since n is already a size_t, the static_cast in the WriteAll call goes away.

I could also rewrite installFile wholesale with TRY, but I won't. Its failures are wrapped with a "stage: chmod …" or "stage: mkdir for …" prefix, or routed through the local fail() lambda. A bare TRY would return the raw error and lose that context. So in installFile I only swap the raw syscalls: the chmod failure still goes through Error::Wrapf with the same prefix, and the directory fsync still goes through fail(). The mkdir-for-dest Result handling stays as it is. The mechanical `if (Error e = …) return e;` lines in syncDirs and mkdirAll become RETURN_IF_ERROR, which means the same thing.

There are a few edge cases to check. The path in the fsync message for ".staged" must stay root.Join(".staged"), and the root fsync must still report root.path(). syncPath keeps O_NONBLOCK so a FIFO planted at the path cannot hang the open, and the comment explaining that stays. The read loop still checks ctx.Err() before every read, so cancellation still lands between chunks. A zero-length read still ends the copy with an empty Error. sys::Read's failure with a path reads "read <path>", matching what copyInto built before. The fsync before a rename in installFile is untouched.

Beyond this file, BesideFile::Publish and ReadFile/readDataFile already move to the same wrappers, so the staging code stays consistent with them. I should make sure this file includes the sys header and the TRY macro definitions, probably through common/sys.h. I also need to confirm TRY works on a const binding of a move-only UniqueFd, which it should if it moves out of the Result.

For tests, the wrapper test in the sys tests is the real safeguard: it checks that each wrapper's failure text equals the hand-built form, for example "fsync p: bad file descriptor" and "chmod /nonexistent-dir/x: no such file or directory". The existing staging tests should pass unchanged. If one doesn't exist, a test that makes installFile's chmod fail and checks the "stage: chmod" prefix would pin down that the wrapping survived.